On PostgreSQL, fetching rows for an ordered list of item numbers is slow. The planner can hash the whole items table even when the list holds only a few hundred numbers. Each number should instead be looked up through the table's index, and the list's order must still be kept. SQLite behaviour should stay the same.

Today SiraliListeyleBirlestir builds its FROM text for PostgreSQL as an unnest WITH ORDINALITY over the bound array, plainly JOINed to the table on the given column. With a plain join the planner is free to hash the whole table, which is several times slower for a short list. I want one index lookup per number, so I'll use a CROSS JOIN LATERAL subquery that selects from the table where the column equals J.NO. I'll add OFFSET 0 so the planner cannot flatten that subquery back into the same join. A subquery needs its own alias, so callers can no longer pass "STOKLAR S" and "S.STOK_STOKNO" as single strings. The function will take the table, its alias takmaAd, and the bare column separately, and build the qualified name itself.

The SQLite branch has to use the same three parts. It will join with the alias and qualify the column as alias.column, so that json_each still drives the order by J.key. The header comment and declaration must change to match, and every caller needs updating. StokTablosuYaz is one; others still need a look. A test should pin three things on both engines. Rows come back in the list's order, and numbers missing from the table are skipped. Columns keep resolving through the alias, as in the WHERE S.AKTIF filter.